When a demo is running, a caption whose text changes, such as the relative-phase readout in the Polarisation demo as its bar moves, jumps between font sizes. Each new text is fitted to its box separately. The caption should keep one size while it changes and never be clipped, at both design size and full HD. Separately, at projector sizes the combo box drop-down button and its arrow, and the scroll bar's arrow buttons and thumb, keep their design-size pixels while their boxes grow. Those parts should grow with the picture so they stay visible and easy to hit.

Today the label painter asks a cached fit for each caption on its own. The cache key is the box width, the maximum pixel size and the text, and the result is the largest size at which that one text fits. That keeps captions from being clipped. But a label whose text changes while the picture runs gets a different size for each text. The phase readout reads differently at 5, −135 or 180 degrees, and the font visibly jumps as the bar moves. The cause is that the fit looks only at the current text and knows nothing about the other texts the same label will show.

The fix I want is to fit once over every caption a label can show, so the one size chosen fits the widest of them. The label then stays steady and unclipped. The fit function gains an overload that takes the current caption plus the list of captions shown. It narrows the size caption by caption, each fit capped by the previous result, and caches the result under a key that includes all the texts. I prefer this to padding the box or fixing a smaller font. Those would shrink steady captions needlessly, and a fixed guess could still clip some text. The Start/Pause button has the same problem: its font size should not change when clicking it swaps the caption. Whatever gives labels their shown captions probably needs an equivalent for that button, and I still need to check where its font is chosen.

The second problem is the windowed controls. The combo box and scroll bar grow as boxes, but the style draws the drop-down button, the arrow glyph, the scroll arrow buttons and the thumb at fixed pixel metrics. On a projector they end up tiny next to a box 2.4 times as large. The metrics the style reports have to scale with the view geometry, including the slider's minimum length, or the thumb will not grow when the range is large. That work lives in the style or view code, not here, and it still needs a look.

The tests pin down both outcomes. For captions, I switch to Polarisation and work at 789×605 and 1920×1080. I step the phase through values that give short and long texts, grab the window, and find the dark pixels inside the label's box. The top and bottom ink rows must match the first reading at each size, and the rightmost ink must stay left of the box's right edge, so it is never clipped. Then I click Start and check that the caption reads "Start" and that the button's pixel size did not change. I click again to restore the state.

For proportions, I measure at design size and again at double size, using the style's own subcontrol rectangles built from options that mirror the live widgets. That covers the combo's arrow subcontrol and the scroll bar's add-line button and slider. I also measure the span from the first to the last column of dark ink (gray below 110) inside the drop-down button, so the arrow glyph itself is checked, not just its box.

Guards against a meaningless pass: the design-size button and arrow button must be wider than 10 pixels, and the arrow ink wider than 2. After doubling, the widget widths should double to within 1 pixel and the parts to within 2, which allows for rounding in the style. The ink scan relies on thresholds, so the antialiased edges of a glyph are the main source of slack. That is why the tolerance for the arrow ink is looser than for the widget widths.